The remembered sort field of a working set is a bare integer code, where 0 means none, 2 means artist, 20 means city, and so on. Tests and callers have to pass magic numbers that are easy to mix up. The sort field should be a named, type-checked choice everywhere it is stored, compared or passed.

Today the working set's Sort struct holds the field as an int that defaults to 0, and sort_field() and choose_sort() use int as well. Callers follow suit. The editor checks sort_field() != 0 after a delete. The tests call restore_sort with 2 for artist and 20 for city, call sort_working_set with 5 for the scope year and 14 for the date bought, and compare results with int(0) or int(2). Nothing ties those numbers to their meaning, and a wrong one still compiles. I am making the field a scoped SortField enum declared in sorting.h. The working-set header includes sorting.h, defaults the field to SortField::none, and returns SortField from sort_field().

An enum class keeps each use readable and catches stray integers at compile time, which a set of int constants would not do. The numeric values must stay as they are, because the data-driven tests still fetch an int and convert it with SortField(field). In this editor test file, the restore_sort call takes SortField::artist instead of 2. The no-criterion test now expects SortField::none where it compared against int(0), which pins down that an empty choice is remembered as none. Elsewhere the sort dialog's field(), sort_working_set, sort_caption_for and the editor's delete path take the enum too. The duplicated sort_caption_for comparison in the caption test goes as well.